When a BASIC program repeats a line number, the list and vars commands print only the general note "a line number appears more than once; only its first line is listed", with a count. Users can't tell which numbers repeat. The report should name each repeated number and say how many times it appears.

Today FaultReport groups logged faults by kind in m_kinds. Flush prints each kind once, adding "(N times)" when the count is above 1. The duplicate-line fault from AnalyzeBlock reaches the report only as text, with no line number, so the report can't say which line repeated. The analysis already knows the numbers, so I plan to collect them on BASICAnalysis as DuplicateLines, one entry per unlisted copy, in data order. The commands then pass them to the report before flushing. Parsing numbers back out of log text would be fragile, so I won't do that.

In the header I need a NameDuplicateLines declaration taking int32_t values, so I add <cstdint>. I also add a list of named messages. Flush should print those in place of the general duplicate kind, falling back to the general line when no numbers were given. Forget and Flush must clear the list. Each number is named once, counting its listed first line too, so one extra copy reads "twice" and more copies give a count. A test should pin down DuplicateLines as {10, 10} for two repeats.